Choosing a picture file that lies in the root folder uses it in place, yet users keep documents there, not pictures, so the notice ends up depending on a file they may move or delete. Such files should be copied into the pictures folder like any outside file. Also, a picture in the pictures or bundled folder whose file name another picture shares should not be referenced by a path below its folder. It should be copied under a free name, so that no picture hides another.

Today `TakeChosenPicture` gets the pictures folder plus a flat list of "other folders", which is the root and the bundled folder. The first loop accepts a file lying below any of them. It names the file by its file name when `FilesNamed` finds only that file, and otherwise by `PathBelow`. Two things are wrong with this. The root folder is treated as a picture store, when it really holds documents. And a picture whose name is shared gets a path-based name, while the rule we want is that a plain file name always finds exactly one picture.

A flat list cannot say which folder is the root, so I am replacing it with a small struct of three named folders: Images, Bundled and Root. Only Images and Bundled qualify for in-place use, and only when every file of that name resolves canonically to the source. Everything else falls through to the copy path. The root still stays in the search set, so a copy never takes a name already present there. I also considered keeping the list and ordering it by convention, but that is fragile, and the caller already passes root before bundled.

There is one subtle case. A shadowed bundled file that falls through would find itself among the candidates. I therefore drop the source, by canonical path, from the files whose content is compared, and then pick the first candidate where all remaining files of that name share its content. I still need to check how `PathBelow` behaves with an empty Bundled folder. The caller in `TfParteForm::TakePictureFile` must be updated. Tests should pin three things: a file from the root is copied in, a uniquely named bundled picture stays in place, and a bundled `ruze.png` shadowed by a root `RUZE.png` does not come back as `ruze.png`.